The emulator's delay fault, which holds a reply back and sends it later, reaches into the file layer's protected names and pid and into the transport's session type to work out where the reply goes. The late reply should reach its sender without depending on those internals.

Today `CFaultyHandler::AddressOf` dynamic-casts the layer to `COstrelFileLayer` and reads `localName`, `remoteName` and `pid` through `CFileLayerNames`, a derived struct that exists only to use a pointer to member. It also static-casts the session to `CFileLayerSession` to get the sequence. `Send` later rebuilds a layer with `COstrelFileLayer::New`, makes a fresh session from that sequence, and writes the fields. This breaks whenever the file layer's members or session type change. The static cast also assumes every session is a file-layer session.

I'd rather the file layer hand out a layer already bound to the reply, through `NewReplyLayer(session)`, and let `THeldReply` own it in a `unique_ptr`. That lets the address struct, `AddressOf`, `Send`, the names struct and the session include all go. When the layer is not a file layer, or the file layer returns null (probably for a null session), the handler falls through to answering immediately, as before. `THeldReply` becomes move-only, so its use in `held_` and in the `stable_partition` in `SendDueReplies` still needs a check. The debug log can no longer name the client and sequence, so it names the command's `wireName` instead. A test should pin down that a reply layer taken inside `HandleCommand` writes nothing until `SendCommand`, then writes the message and finished files under the original names, and that asking it for another reply layer with a null session gives null.